When the project keeps the previous version of the video, the crop confirmation still warns that cropping is permanent and cannot be undone. It should instead say the original stays in the project and that Edit › Undo crop brings it back, so users aren't scared off needlessly.

The translation table holds one informative text for the crop confirmation, crop_apply_destructive_info, and it presents the crop as final. The controller can now keep the replaced video for an undo, and the cut confirmation already says it can be undone. The crop dialog shows the same wording either way. I'll add a second entry, crop_apply_destructive_info_kept, in Spanish and English. It keeps the same placeholders ({width}, {height}, {x}, {y}) so the dialog can pick either key and pass the same substitutions. I'm adding a new entry rather than rewording the existing one because the old text is still right when the previous version can't be kept.

The dialog gets a flag that the controller sets from keeps_previous_version() before showing it. The new text should name the real menu path, Edición › Deshacer recorte in Spanish and Edit › Undo crop in English. TRANSLATION_KEY_COUNT probably has to go up by one, since the array is sized by it. A test should confirm that the informative text follows the flag, and that every placeholder gets filled in both texts.